The tests for `overlapped` are split into a success test and a failure test that duplicate setup through separate helper classes. Because of that split, the failure cases never check the look-ahead window, and they never check that the builder and consumer run on the calling thread while each op stays on one worker thread. The death tests for a missing inference function and for a thread that cannot start are also scattered across two suites. I want every success and failure case held to the same invariants, so that a new case is one more row.

Right now `overlapped` is covered by two tests. `WindowOrderAndThreads` loops over (ops, tiles) pairs. It uses a `Trace` struct to record built and consumed tiles, the maximum look-ahead, and whether the builder or consumer ran off the calling thread. It uses a hand-written `Gate`, a mutex and condition variable, to hold tile 0 until tile 1 finishes. It also collects op thread ids into a `std::set`. `Failures` runs its own row table on a single op and 9 tiles, wraps `Trace`'s builder and consumer in lambdas, and asserts either a failed `Status` or a caught `runtime_error`. It checks the consumed prefix and the thread count. It never looks at `max_ahead`, the thread identity of builder and consumer, or the op threads.

Every path should obey the same rules: the builder and consumer stay on the caller, the output equals the input, tiles are built in order, the window is bounded by ops + 1, and no thread is left behind. So I'll fold both tests into one `Table` with `ops`, `tiles`, `fault`, `message` and `consumed` columns. A `kNone` fault with an empty message means success. Outcomes go into a single string. A returned error gives its message. A caught `runtime_error` gives "thrown: " plus its text, so the consumer-throws row says "thrown: consumer broke" and can't be confused with a status carrying the same words. One `EXPECT_EQ` on the message then covers both success and failure.

I'll drop the helper types and inline the recording into local `build` and `consume` lambdas, each asserting it runs on `caller`. Each op asserts it isn't on the caller and that its thread id never changes between calls. The old test already checked both, keeping each op's thread id fixed and the caller out of the set. I'll replace `Gate` with a C++20 `std::latch` of count 1: tile 1 counts down and tile 0 waits when there is more than one op. That removes the `<mutex>`, `<condition_variable>` and `<set>` includes and adds `<latch>`. It needs to be confirmed that the toolchain ships `<latch>`.

Some rows need thought. With no tiles, the latch is never touched, and `max_ahead` must be 0, which `min(ops + 1, 0)` gives. In the worker-gone row, tile 0 fails and the builder spins on tile 1 until the thread count drops back. The expected message stays "tile 0 failed", not "inference stopped". I'll move consumer-throws to 2 ops so a failure also runs with the latch ordering in play. The `built` check becomes `iota(built.size())`, because how far building gets before a failure can vary. The window bound is asserted on every row. I should verify that it really holds for failures before I rely on it.

I'll merge the two death tests into one `TileDeathTest` built around a `run(n_ops)` lambda. `run(0)` must die with "overlapped needs an inference function". Under the non-sanitizer guard, `run(1)` with the address space capped must die with "failed to spawn thread". So must `normalize`. I'll pass it temporaries, `std::vector<float>(3)` and `std::vector<float>(1)`, instead of named vectors filled with ones. I need to check that `normalize`'s parameters accept temporaries. The `#endif` moves inside the test body, so the first death check still runs under sanitizers.

The resulting test should pin down several things. Order is preserved. The window is bounded by ops + 1 capped at the tile count, in both success and failure. Threads are confined: builder and consumer on the caller, each op on a single thread that isn't the caller. The first error wins, including when the worker is already gone. Thrown errors propagate and are told apart from returned ones. The thread count returns to its baseline every time.